The product page's toolbar builds its share, favorite and detail buttons as generic custom buttons, and other product-page widgets (the number selector's plus and minus, the express row) are moving to lighter, purpose-built controls. The toolbar's picture buttons should use the product page's picture-button type too, so they match the rest of the page, with the same images, marked states and behavior.

At present the toolbar header stores shareBtn_, favoriteBtn_ and detailBtn_ as QPointer<UIButton>, and its accessors favoriteBtn() and detailBtn() hand out UIButton pointers. The helper toolbarPictureButton in the implementation file makes each one with UIButton::buttonWithType(Custom) plus setFrame, then sets the normal image and, when there is one, the marked image. I'm switching that helper to construct a ProductPictureButton from the frame, so the header's members and getters have to follow: those three members and the two public getters become ProductPictureButton, and the header includes ProductPictureButton.h. infoBtn_ and commBtn_ are text buttons, not built by the picture helper, so they stay UIButton. The number selector header gets the same treatment for btnMinus_ and btnPlus_.

Callers of favoriteBtn() and detailBtn() probably use only UIButton-level calls such as setSelected or addTarget. That holds only if ProductPictureButton derives from UIButton, which I still need to check, together with its setImage overloads. A test should confirm that the toolbar still shows the normal and marked images in the marked states, and that taps still reach the delegate.